Picture comments show up as long raw base64 blobs wherever other tags are displayed or a change log lists them. Mass Tag can't set or remove a front cover, and doesn't say when it leaves malformed pictures alone. Show pictures by a readable description and report skipped ones consistently.

Today a METADATA_BLOCK_PICTURE line is just another NAME=value line. Any place that lists other tags shows the full base64 value. ChangeLines logs "from -> to" through Shown, which quotes the raw value. The CLI's SaveFile builds its own "kept N malformed picture comment(s) as it is" message. For a plural count that reads "comments as it is", which is wrong. Mass Tag only appends or overwrites other-tag lines and has no way to act on pictures. I'll declare two helpers in the picture header. One turns a line into its display form: a picture becomes the name, ": " and DescribePictureComment of its value, and every other line, including one without "=", is returned unchanged. The other gives the note text, singular for 1 and "comments as they are" otherwise.

Putting the note in one place lets the CLI and the Mass Tag plan share it. The plan adds the note only when a picture action ran, the plan didn't fail, and malformed lines remain. Shown needs the comment name so that picture values are bracketed descriptions. Tests should pin the note text for counts 1 and 2. They should also cover the display of a back cover, a non-base64 block, a plain tag, and a line with no equals sign.